The window benchmark and the headless benchmark each keep their own copy of the serve loop. Each reads request lines from stdin, times them and prints the seconds. The copies can drift in how they print, flush or end. Both benchmarks should answer requests through one shared loop, so that a client driving either tool sees the same behaviour. What each verb does must not change.

Today `Serve` in this file builds a `WindowBench`, then reads stdin line by line with `std::getline`. It parses a verb plus optional zoom and count and calls `Open`, `Scroll` or `Drag`. Scroll and drag take a count clamped to at least 1. Anything else throws `std::invalid_argument`. After each answer it does `printf("%.9f\n")` and `fflush(stdout)`, and returns 0 at end of input. The other serve function repeats the same read, print and flush loop. I want one helper, `tabulorix::bench::AnswerRequests` in bench/request_loop.h. It owns reading, printing, flushing and the return code. Each tool passes in a callable that maps a line to seconds. A callable fits better than a base class here because each tool keeps local state (`bench`, or `window` and `centre`) that a lambda can capture.

The per-verb logic stays as it is: the same default zoom of 100, the same count clamp, the same error text. Only the loop and the output move into the helper. The helper has to keep the nine-decimal format, flush after each line, let the exception propagate the way it does now, and return 0 on EOF. A test should feed a few lines and check exactly one flushed line per request. It should also check that an unknown verb still throws and that empty input returns 0.